The fake controller used in the app client's stream tests always reads actions as soon as they arrive. Because of that, no test can make the app's writer block on a controller that has fallen behind. The paths that matter here are a disconnect while a write is stuck and the reporting of slow writes, and neither can be exercised today. Tests need a way to make the fake stop reading and later resume, including on a stream opened while reading was stopped. They also need a way to wait until the app's side of the stream has ended.

Right now the `Stream` constructor starts the first read right away. `OnReadDone` pushes each incoming action onto `owner.actions` and starts the next read under the mutex, unless `finishing` is set. When `ok` is false it just returns, so nothing records that the client half-closed or that the call ended. Reading therefore never stops and the transport never backs up. I need a read state that can be held back. I'll move the start out of the constructor into a `ReadOnLocked` helper, called with `owner.mutex` held. It starts a read only if none is running, the read side isn't closed, the stream isn't finishing, and `owner.readingPaused` is false. That keeps the existing rule that no read starts after Finish, since `finishing` is checked under the same mutex.

The `reading` flag prevents double starts, and `readClosed` keeps a read from starting after the read side has ended. This matters because `ResumeReading` and `OnReadDone` can both try to read on. I'll call `ReadOnLocked` where the stream is registered as `openStream`, instead of in the constructor. That way a stream opened while reading is paused stays idle until `ResumeReading` picks it up through `openStream`. `ResumeReading` notifies `changed` after dropping the lock, because waiters may be watching the count of actions. A failed read now sets `readClosed` and increments `owner.readsClosed`. `WaitForClientHalfClose` waits on that count, which covers a half-close, a cancel, or the end of the call. The header has to declare the new methods and the two controller fields. `PauseReading` only sets the flag, so a read already outstanding still completes once and does not read on after that.

The tests should show two things. With reading paused, bulky actions leave the writer stuck in a write. A disconnect then ends that promptly and leaves nothing waiting. Slow-write reporting should be checked in a fresh process, because its interval is process-wide.